When a registered exit flush itself re-enters the flush run, for example by calling LAUNCHPROGRAM, the inner call ends the run. A later call then starts every flush over again. Flushes also race with other threads that use the channels or the line file. Each flush should run once, without interference.

Today FlushEverything marks the run as started and runs each registered flush in order. At the end it always sets gNextFlush back to kNoRun. A call made from inside a flush carries the run on, which is correct. But when that inner call returns, it also resets gNextFlush. After that, the outer loop and any later call see no run under way, so the run can start again and repeat flushes. I want only the call that set gNextFlush to 0 to reset it. A nested call still carries the run on, and the standard streams are still flushed.

The flushes write out the file channels and the line file while other threads may be using them. So the whole run should hold the lock that those objects' users take. That means FlushEverything takes it too, and it has to allow re-entry from the same thread; the lock's header still needs a look. A test should pin down that a flush which re-enters FlushEverything leaves each flush run exactly once, and that no later call restarts the run until the outer call returns.